In development, the server can only give a page's styles by rendering the whole page. The HMR client needs just the style element's text: the application's style sheets plus the CSS Module rules the page's modules import. That lets it refresh styles after an edit without a full re-render.

Today the only way from a route to its style text is `render_react_page`, which runs the full React render. I want a separate `render_page_styles` that takes the same inputs (config, route, path, params) and returns only the style element's text. That text is `collect_css` output followed by the CSS Module rules that a "styles-renderer.mjs" script reports for the page's modules. I could add a flag to `render_react_page`, but keeping it a separate function keeps the page renderer's contract unchanged. Its failures should mirror the existing ones: whatever `collect_css` returns, TOL1102 when no renderer exists, an `Io` error "Failed to start Node for the page's styles", the invalid-output error quoting both streams, and TOL1100 when the page's modules don't build.

The dispatcher will route `kPageStylesPath` to a new endpoint, and only when `page_styles_enabled()` is true. Tests should pin down that the style sheets come before the module rules, and each failure code.